When a recording cannot keep up and pictures get dropped, the viewer currently gives the user no sign of it. The resulting file stutters and nobody knows why. The viewer should show an on-screen notice with the number of pictures dropped so far, but only when that number has grown since the last report. Each new recording should count from zero.

Right now HandleProgress sends each RecordingProgress to the fan-out and acts only on mustStop. The progress struct is getting a droppedPictures count, which is cumulative since the recording began, so the viewer can finally tell the user. The awkward part is that reports arrive repeatedly. If I showed the text on every report while the count is nonzero, the OSD would keep repeating a stale figure. So I keep a small DroppedPicturesNotice member in ViewerCommands. It remembers the last count it reported and returns text only when the count rises. That keeps the decision testable away from the windows port.

A new recording has to count afresh, and I need a reliable way to spot one. A drop in elapsed time looks like the signal, because elapsed goes back to a small value when a recording starts, so I reset whenever elapsed goes backwards. The test should pin down several cases. A zero count shows nothing, and a repeated count shows nothing. A rise shows "N pictures dropped: recording too slow" exactly once. After elapsed jumps back, a smaller count like 2 is shown again, and repeating it stays silent.